On cdc_acm ports, ring-indicator handling goes wrong. The driver counts each ring notification from the device as a single ring, and a waiter is never woken when the ring line drops. The capability table has no way to express this, so ring events are misread for ACM devices. They should be counted per ring for that driver only.

The capability table gives each driver one row: flags for CTS, DSR, DCD and RI, an error-reporting mode, whether it supports TIOCMIWAIT waits, whether RTS/CTS is applied, and a maximum baud rate. Nothing in a row says how the ring counter behaves. cdc_acm counts the device's ring notification as a whole ring and never wakes a waiter when the ring bit clears. Code that assumes the usual counting probably waits for a falling edge that never arrives, or counts rings wrongly. I am adding a trailing boolean member to DriverCapabilities with a default of false. That way only the cdc_acm row changes and the other rows stay as they are. I am also extending the header comment to name the new column. Code that reads ring events still needs a look so it can branch on this flag.

Tests on the emulated device side should cover this. A CDC-ACM board reports serial-state notifications on its interrupt endpoint. Taking received bytes can make the chip queue such a report, for example a byte's error, which is sent before the byte itself goes up. So the USB reply loop must answer pending interrupt URBs again after it delivers IN packets. It must also stop cleanly when the connection drops. A test should check that one ring notification on cdc_acm counts as exactly one ring and needs no clear edge. A second test should check that an error notification reaches the host ahead of its byte.